When the formatter rewrites a Markdown file that opens with a YAML front-matter header, as static site generators expect, it treats the header as a thematic break plus a setext heading. Keys get joined into one line and "- " list items get escaped, which breaks the site. The header should come through unchanged and only the Markdown after it should be formatted. A plain rule followed by a heading must still format as before.

At the moment `format` sends the whole source through the block parser. An opening "---", some "key: value" lines and a closing "---" therefore come out as a rule and a heading. The lines inside are re-rendered as Markdown, so YAML list items get a backslash and consecutive lines merge. The fix is to ask `Sorrel::front_matter` whether the source opens with a header before anything else runs. If it returns a non-zero length, I write "---", the yaml with "\r\n" turned into "\n", a closing "---", and then the recursively formatted remainder after a blank line. Trailing spaces after the fences are dropped, but lines inside the header keep theirs, such as "*A*  ". I'm doing this in the formatter rather than teaching the parser about YAML because the header belongs to the site generator. It only needs to be recognised strictly and passed through untouched.

The tests have to cover several cases. Trailing blanks on the closing fence go away. A header with nothing after it ends at "---" with no extra blank lines. CRLF input comes out as LF. "---\nTitle\n---" is not keyed, so it stays a rule plus a "## Title" heading. Each case must also be idempotent under a second `format` call, and `round_trip_problem` must report nothing.